The GDI colour-table tests draw every base colour in the sample, for every target kind, mode and web-safe flag. On real Windows that is fine, but under an emulator each draw costs many times more, so the two tests that walk the whole sample (the field and the strip tests) take far too long to be practical there. I want a way to thin out the base colours when running under emulation, while still covering every target, mode and flag. By default nothing should change.

Right now both FieldMatchesGetColor and StripMatchesGetColor2 loop over SampleColours() directly. Inside that loop they go through both webSafe values, fill the target with kSentinel, draw, and compare against the reference. The parameterised suite already spreads target kind and mode across instances. So the only dimension I can trim without losing a kind of coverage is the base colour. Every colour still exercises the same code paths for each target, mode and flag.

I'll add a small helper, DrawnColours(), that returns the full sample by default. When the environment variable TINTWELL_GDI_COLOUR_STRIDE is set to n, it returns every n-th colour instead, starting at index 0. An environment variable fits better than a gtest filter or a separate test instantiation. A filter can't thin inside one test, and a second instantiation would duplicate the code. The emulator run just sets the variable, and the normal run stays untouched. The variable is parsed with atoi, and any value of 1 or less, including 0, a negative number or garbage that parses to 0, falls back to the whole sample. That means a bad setting can never silently skip everything or loop forever. The step is cast to size_t only after that check, so a negative value can't wrap around. Index 0 is always kept, so the thinned set is never empty as long as the sample has any colours.

Both loops switch to the helper. That needs <cstdlib> for getenv and atoi, and <vector>. What matters to pin down is that, without the variable, exactly the same colours are drawn in the same order as before, so existing results don't shift. With a stride set, the assertions per colour stay identical.